The error dialog's countdown line ("printing will be cancelled in %d seconds") comes from a translated language file that we do not control. Today that text is handed to printf as the format string. A file containing %s, %n or a second %d can print garbage or crash the status monitor. We want the number put in place of the first %d, "%%" shown as one percent sign, and every other character shown as written. Separately, after OK the dialog waits up to ten seconds for the printer to reset. During that wait the windows stop repainting and look hung, and they should keep painting.

Right now the countdown text is built with Format(T(267), countdown), both when InitDialog starts the countdown and on every OnCountdownTick. Format is a variadic wrapper around std::snprintf into a 1024-byte buffer. It takes a std::string and passes its c_str() as the format. T(267) is whatever the language file says, so a translation containing "%s%n" makes snprintf read arguments that were never passed. That is undefined behaviour: garbage text at best, a crash at worst. A translation with two %d has the same problem. The buffer and the clamp on the length do not help, because the danger is in how the format is read, not in how long the result is.

I don't want to try to check or sanitise the string before printf sees it. Deciding which specifiers are harmless is fiddly and easy to get wrong. The translated text only ever needs one integer, so I'll write a small substitution function instead. It walks the string. "%%" becomes a single '%'. The first "%d" becomes std::to_string(n). Everything else, including later %d, %s, %n and a lone trailing '%', is copied literally. The i + 1 < size check keeps a final '%' from reading past the end. Both countdown call sites move to it.

Format stays for our own compile-time formats. I'll change its parameter to const char* so a std::string, which is what T() returns, can no longer be passed to it. The next person who tries to feed translated text through printf then gets a compile error. A comment on Format will say it is for our own formats only.

The second problem is in Ok(). It grabs TheClock() and calls SleepMs(2000), SleepMs(5000) or SleepMs(10000) between protocol commands. These come after the reset-job path, the resetAfter path, the cut/E006/E007 sequence and the E013 path. Each is one blocking call on the UI thread, so nothing repaints until it returns. I'll add a Wait(ms) helper on Impl. It sleeps in slices of at most 250 ms through the same TheClock() and calls view->Pump() after each slice. The total slept time stays the same, so the protocol timing the printer relies on doesn't change. The fake clock in tests still adds up every millisecond. With every sleep going through Wait, the local `clock` in Ok() is no longer needed. Wait(0) neither sleeps nor pumps, which is fine. Pumping can deliver other messages while we are mid-sequence, such as a countdown tick. I should probably check that OnCountdownTick and the other handlers behave sensibly if they run during Ok(), since countdownRunning guards the tick.

In the tests, RecordingErrorView's Pump() does nothing today. I'll make it count calls in a `pumps` field. The ResetAfterOption1 test can then assert that pumps > 0 exactly when selection == 1, which is when the 10-second wait happens. It keeps checking that at least 10000 ms were slept and that the expected commands went out.

For the text, a WindowRules test should write a language file whose countdown translation mixes "%s%n", "100%%", a first %d and a second %d. It should expect "%s%n 100% in 60 s, not %d" when the dialog opens. After one OnCountdownTick it should expect the same text with 59. That pins down literal copying of foreign specifiers, collapsing of %%, and replacement of only the first %d, across both call sites.